Ports given on the command line are handled badly in the port lists. A device path that contains a blank, such as "/tmp/my dir/pty", is cut off at the first blank when its name is read back, so the exchange goes to the wrong place. A path of a device the enumeration already lists, such as "/dev/ttyS6" while COM7 is present, gets a second, duplicate entry instead of selecting the listed one. The lists should keep each port's full name, and a command-line path should map onto its listed entry when there is one.

Today FillPortCombo adds each enumerated port as its text with the number as Qt::UserRole data. It then adds every non-empty extra device path with number 0, and it never checks whether that device is already listed. ComboPortName takes the current text up to the first blank. That works for "COMN - description" but truncates any path containing a space. So the name is derived from display text, which is fragile. The fix is to store the real port name alongside each entry in a second role, PortNameRole (Qt::UserRole + 1). Enumerated entries get PortNaming::comName(number), and path entries get the path verbatim.

I need a lookup that finds an entry by name or path, and FindPortEntry does that. It matches the stored name exactly. It also translates the input to a COM number, first through comNumberOfName and then, for strings starting with '/', through comNumberForDevice, and matches that number against Qt::UserRole. Empty input or a null combo returns -1. FillPortCombo uses it to skip extra paths that are already represented, and the command-line selection code can probably use it too, though that needs a look.

ComboPortName then prefers the stored role when it is valid. It falls back to the text split only for entries without a name, such as fixed items like "Отключен" that other code adds. The header comments must explain the new role and the dedup rule. Tests should cover a pty, a path with a blank, a listed device selecting its COM entry, a user picking another port or the path again, and the power-port variants. In each case they should check the shown text, the port name reaching the link, and the ComPort value written back to the ini file.